The record screen's "current elapsed time" comes from the difference of two calendar-clock readings. If the system clock is set back or forward during a session, the shown running time goes wrong or even negative. It should follow real elapsed time and agree with the time logged at exit.

Today DrawRecordScreen stores CalendarSeconds(*g.clock) in g.endTime and formats g.endTime - g.startTime. A wall-clock change while the game runs shifts that difference by the size of the jump. It can produce a negative or huge duration. The exit sequence is moving to a steady-clock running time through RunningSeconds(g), which works from startSteadyMs and endSteadyMs and never returns less than zero. The record screen should use the same measure so the two never disagree. Clamping the calendar difference instead would only hide wrong values, not correct them.

I keep setting g.endTime, since other code probably still reads the calendar end stamp. I add g.endSteadyMs from g.clock->SteadyMs() inside the same null check. A test should move a fake clock's calendar time backwards while advancing steady time. It should then check that the screen shows the steady elapsed seconds, that the value never goes below zero, and that it matches what the exit log records.